The Bitget client can read market data (tickers, candles, order books) but cannot trade. It should be able to place, cancel and query orders and read balances, on both spot and USDT-margined futures. Parsing its answers and spelling self-trade prevention the way the venue expects should be shared with other venues, not repeated.

The shared parsing helpers today cover integers, doubles and `read_u64_or_zero`, plus candle rows, but have nothing for decimal amounts. Order and balance replies from Bitget, and probably from other venues, carry filled sizes and balances that can be empty or "null". They also carry prices that mean "none" when they are empty or zero. So I am adding `decimal_or_zero`, which trims the text and gives a zero `Decimal` for empty, "null" or text that does not parse. Next to it goes `positive_decimal`, which gives none for those cases and for any value that is not above zero. This follows the lenient style of `read_u64_or_zero`, so one bad field does not fail a whole order reply. I am also adding `stp_mode_text`, which maps `SelfTradePrevention` to "cancel_maker", "cancel_taker" and "cancel_both", and to none for None. The comment says several venues share that spelling.

Beyond these helpers, the Bitget profiles need trading endpoints and the name of the batch-cancel list key. The client needs order settings built from futures, hedge mode and margin mode. The header declarations go along with this. Tests should cover whitespace, "null", garbage, zero and negative input to both decimal helpers, and each value of the STP enum.